When one client sends a long line of commands, the unit owner runs the whole line as a single turn, so every other client waits until that line finishes. The owner should take turns per command instead: a client's line advances one command per turn and then yields to the others. The client still gets one answer when its line is complete. On stop, a line that had already started should still be finished off for its client, not dropped silently.

Today `Run` picks the client whose turn it is, moves its `Request` out of `waiting_`, unlocks, calls `work()` for the whole answer string, and passes it to `done`. A line is one opaque `Work`, so its length decides how long everyone else is blocked. Capping the line length alone would not make turns fair. Having the client submit each command separately would push the joining of answers onto the connection. So I am turning the unit of work into a step that returns whether more is left. `RunStep` runs one step, puts the request back into `waiting_` for the client's next turn when more remains, and calls `done()` only at the end. The answer then lives with the caller's line, not in the owner.

There are a few edge cases. While a step runs, the request is out of `waiting_`, so `Submit` could slip in a second request. I track `running_` and refuse `Submit` for that id. If the client is removed during its step, I must not re-queue it. `done` runs unlocked and after `running_` is cleared, so a callback that submits the next line is accepted and does not deadlock. On `Stop`, I swap the leftovers out under the lock and call `done` outside it, only for requests that have `begun`. Requests that never started are just dropped, as before.

Elsewhere, the header needs `Step`, `Done()` without an argument, the `begun` field and `running_`. The instrument's single execute call has to become a parsed line that is run a command per step, and the connection and the test recorder need to adapt. Tests should pin down the interleaving: a three-step client and a one-step client run as A, B, A, A, with B done first. They should also check that a submit during a running step is refused, and that stop completes only begun requests.